When Tavo quits, the copy history is left open. Recently copied items may then live only in the database's log and not in the database file itself. A damaged disk, or a copy of the data folder made without that log, would lose them. On every exit path, Tavo should stop writing history and close it cleanly, so that copied items sit in the database file.

Right now `run` returns the shell's status as soon as the event loop ends. Nothing stops the background threads, and the history is never closed, so whatever sits only in the database log stays there. `request_quit` in the UI code has a fallback for when the main loop won't accept the exit request. There the comment says nothing is left to shut down in order, and it calls `std::_Exit(0)` straight away. I'll add a shutdown step after `shell.run`. It asks `app.threads` to stop, then polls `live` every 10 milliseconds until it reaches zero or two seconds pass. The threads check their stop switch at least once a second, so two seconds leaves margin. After that it looks up the state through `app_state` and calls `close_history`, logging the error if closing fails. I won't wait without a limit, because a stuck thread would hang quit. A thread still running finds the history closed and stores nothing more. Closing the history before stopping the threads would race with writers, so stopping comes first.

The `_Exit` path in `request_quit` also needs the history closed. Threads aren't stopped there, so a busy thread probably just finds the history closed. Its close result is discarded because the process ends right after. `close_history` lives in a new `history_close` header. Tests should pin down three things: after a normal quit, copied entries are in the main database file, with no log needed. A thread that ignores stop doesn't block exit for much more than the two-second wait. A write attempted after close is dropped without crashing.